Several source files, including the test helper that writes ZIP fixtures, do not match the project's formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently: some have two spaces before the `//`, others one. Running the formatter over these files currently rewrites them, so later edits carry unrelated whitespace noise and reviews get harder. The files should be brought into line with the configured style so that a formatter pass leaves them unchanged. The behaviour of the code, including the bytes the fixtures produce, must stay exactly the same.

This helper builds ZIP fixtures by hand. `deflatedZeros` emits a fixed-Huffman deflate stream of zeros through `BitWriter`. `crcOfZeros` folds a one-mebibyte zero block with `crc32_combine`. `pack` computes size, CRC and optionally deflated data for a `ZipFixtureEntry`, and `writeZipFixture` assembles local and central headers. The logic is fine. What is off is only the layout. The `crc32` calls in `crcOfZeros` and `pack` run past the column limit. The trailing comments on the `w.put` calls, the `kLiteralZero`/`kCopy258` constants and the `put16(central, (3 << 8) | 20)` line use two spaces before `//`, while the style puts one space there and aligns runs of trailing comments.

I want the formatter's output, not my own taste. So I apply the project's configured style rather than rewrapping by hand, and I do it across the other files in the same pass. Those files show the same pattern: long calls broken after `=` or the opening parenthesis, binary operators kept at the end of a line, sorted includes, short functions and empty constructor bodies collapsed onto one line, and the same single-space trailing comments. Doing the files together keeps the style consistent in one place. The alternative is leaving each file to be reformatted the next time someone touches it, which mixes whitespace into real changes.

The risk in a pure reformatting pass is changing meaning by accident. In this file that means I must not touch the constant values `0x0c` and `0xa3`, the bit counts passed to `w.put`, the loop bounds in `crcOfZeros`, or the casts to `uInt`, `quint32` and `qint64`. Breaking a call across lines, or realigning a comment, leaves tokens intact. Include reordering in the other files is the only change that could matter semantically. It is probably harmless, but whether any header there depends on include order still needs a look.

No new test is needed. The existing tests that read back these fixtures, and the feedback archive tests, should pass unchanged, because the bytes written are identical. What pins this down is that the build and those tests stay green, and that running the formatter again over the touched files produces no further changes.